When a shared installation key such as ServerKey, CipherKey or PriceListPassword is missing from the key file, the error names only the key and the bare file name, for example "Murvex.key", and nothing is written to the log. Whoever installs the scanner cannot tell which file on which machine to edit, and a support person reading the log later finds nothing. The message should give the key and the file's full path, and the log should record the same thing. The key's value must never appear in either.

Today notConfigured in the key file code reduces the path to its file name through QFileInfo::fileName and throws an ErrorObject saying the installation is not configured. That name is not enough, because the key file lives in a program or data folder that the installer may not know, so the message doesn't say where to add the line. There is also no trace in the log. I'll switch to QFileInfo::absoluteFilePath, which also turns a relative path into a full one. Before throwing, I'll call SAVELOG with a short line in the log's own wording, "Falta la clave X en el archivo de claves <path>". The on-screen text keeps its existing wording, with only the file part becoming the full path. This requires including the rotating log header.

Both texts are built only from the key name and the path, never from the file's content, so the value of a key that is present cannot leak. The test should show this by seeding HashKey with "secret-hash-key" and asserting that "secret" appears in neither the message nor the log.

In the test, the log has to go somewhere I can read. I'll redirect it with SAVELOG(Value(), log) into a temp file, keep the previous name, and restore it afterwards, falling back to defaultLogFileName() if the previous name was empty. For each of the three shared keys, the test asserts the exact message fragment with the full path and the matching log line. The TempDir path is probably already absolute, so it should equal what absoluteFilePath returns, but that needs a check on platforms with separator or symlink differences. The test should also keep checking that asking for a key writes nothing back to the file.